Placing a data set in the point store goes wrong at the edges today. A set cut at the store limit still puts its extra boundary element one past that limit, into the composite's first slot. A set that grows runs into the present set behind it instead of moving that set up. On top of that, the place of each set (first, last, interval count, presence) is assigned from many places. I want one owner of that placement, so that sets never overlap each other and never reach into the composite.

Right now placeComponentSet starts set k at LAST(k-1) + 2, capped at the first cap, and sets LAST to FIRST + n - 1. When that would pass kComponentLastIndex it reports "Data limit exceeded" and cuts LAST at that index. The comment itself admits the extra boundary element sits at LAST(k) + 1. A full set therefore owns an element at the composite's first slot. The function also uses LAST(k-1) even when set k-1 is absent, and it leaves the sets behind k where they are, so a set that grows overlaps its successor. Beside it, enterPointsAnew and resetFitResultSlots hold the new-set defaults, and nothing says who may write FIRST, LAST, N_INTERVALS or PRESENT.

I could patch the cap in place, but the shifting, the rule about absent sets and the defaults belong together. So I am moving all three helpers out of the state block into a dedicated data-sets module. Its limit is expressed as kCompositeFirst - 1, so the whole stretch, extra element included, ends before the composite. It places a set, moves later present sets up past absent ones, and reports cuts. The state header keeps only the block definitions, rebuildFreeFormatColumnMap and resetInitialState. Its top comment gains the rule that only the data-sets module assigns placement. The state source no longer needs algorithm or messages.

Every caller of the old functions, whether reader, dialog, generator or command, probably needs a look and must switch over. Tests should check four things. A set filled to the limit leaves the composite's first element untouched. Growing a set moves the present set behind it, even across an absent set. Shrinking closes the gap. A cut in a later set is reported.